Opening a past thermo record from the journal, or recovering one after a crash, leaves the panel's sample read-outs blank or stale. They should show the last sample of that record, exactly as a live thermocouple or four-probe run would have shown it. Then the user can see at a glance where the recovered run stopped.

Today takeLoopSample fills the read-outs itself once it has the sample. It writes the sample number, the reference temperature into kTemperatureEdit and the thermocouple voltage into kResistanceEdit. It also converts through thermocoupleTemperature and writes kelvin and Celsius. FourProbeRun::showSample does the same for its run, with its own formatting: a fixed 3/3 text for the temperature only, and the default real text for resistance from thermoResistance. Because this logic lives inside the running code, the controller has no way to redraw a record it loaded from the database. It would have to copy the field-to-edit mapping and could drift from it.

So I'm pulling the display into a shared SampleReadouts header with one function per run kind, each taking the host, the record and the sample index. takeLoopSample now stores the converted temperature in thermoTcTemp first and then calls the display. That keeps the kelvin shown equal to what is recorded, and Celsius still derives from it. The controller calls the same functions for the last sample, and skips them when thermoCount is below 1. A test should check that a live sample and a reloaded record put identical text into each edit.